Writing the linker's debug-info file leaks text-file plumbing into every writer. Each writer returns a bool that has to be threaded through loops. Each call site has to build formatted strings by hand. A failure's reason has to be dug out of the writer afterwards. The debug info, map and other text outputs should go through one output abstraction that owns errors, so the writers become plain statements.

Today CArrayObjectFile::WriteDebugInfo takes a platform::TextFileWriter. It builds each line with platform::Format, chains every WriteLine through an `ok` flag, and stops the per-file loops as soon as a write fails. It also calls the per-section member pointers, WriteLineNumbers among them, through a `Writer` type that returns bool, and returns `ok`. A comment notes that the failure reason lives in the writer. This pattern is repeated across the linker: CObjectSection::WriteMap does the same. So the output target already holds the error, and the bool plumbing is only noise. I am moving these writers to COutputFile, which has WriteLine and a printf-style FormatLine and probably records the first failure itself. With that, WriteDebugInfo and the writers it calls become void.

The loops also reach into `m_files` with size_t indexes and `.get()`. I am switching them to the container's own GetSize and GetAt and using int indexes, which removes the casts around the 1-based file numbers. The `Writer` member-pointer type has to change to void with COutputFile&. That means every CObjectFile section writer in the table must change signature in step, and whoever calls WriteDebugInfo must now check the output object's state rather than a return value. I still need to confirm that. One behaviour shifts: after a failed write, the later lines are still attempted, so COutputFile should ignore writes once it has failed. A test should compare the produced [SourceFiles] block and its section headers against the expected text. It should also check that a failing output still reports its error once.